When `Thread::Inl::exit` is called with `forced` from inside a job queued with `work` on a libuv pool thread, the process does not end cleanly with the code given. libuv's teardown at exit joins every pool thread, the calling one included, and that join fails and aborts. A forced exit from a pool job should end the process normally, with its atexit handlers and its own exit code.

Today `exit` posts the body to the main loop when the call comes from the main thread inside a running main loop. Otherwise it runs the exit body right where it is called. From a pool job that means calling `exit(code)` on a libuv worker. The teardown then tries to join that same worker, fails and aborts, so the exit code is lost. The fix needs to know when the current thread is running a pool job. A `thread_local` flag set around `fire` in `RunLoop::Inl::on_work` is the simplest way to mark that. It is cleared again when the job returns, so the same worker running later jobs does not carry it.

When the flag is set and the exit is forced, I hand `exit_body(code, true)` to a detached `std::thread` and return. The job then finishes, and its pool thread can be joined. Posting to the main loop is no use here, because there may be no main loop running. If creating the thread throws `std::system_error`, I fall back to ending the process in place. A non-forced exit stays on the old path. The header comment has to say that the call returns in this case. A death test should spawn a thread whose loop queues work that calls `exit(7)`, and it should check that the process exits with code 7.